A camera that was online, or one being watched, should retry at once after a failed attempt, but sometimes it doesn't. The timer keeps asking while an attempt is still running, and each ask pushes back the next quick retry. The hold-back should count from when the last attempt actually began, so returning cameras come back promptly.

Today `ConnectHistory` stamps `askedMs_` whenever `P2P_connect` calls `asked()`, on each call that gets past its early `return -1`. `againNow` then refuses an immediate retry unless `kAgainAfterMs` has passed since that stamp. A tick during a running attempt probably starts nothing new, yet it still moves the stamp. So a failure landing shortly after such a tick gets no quick retry, and the camera waits for a later tick. What really guards against spinning is the start of an attempt, meaning its "connecting" report.

So I drop `asked()` and its call in `P2P_connect`. `report()` will record `attemptMs_` when the state is `E_CONN_STATUS_CONNECTING`, and `againNow` will compare against that. The initial value stays far in the past, so a first failure can retry at once. The header comment and the existing table test get reworded around the attempt's start. A new test should pin down that a connecting report at 1000 followed by an offline report at 6000 still allows the retry, even though ticks came in between.